A ZEP filter at a low sample rate can stay under the frame limit and still last far longer than the longest IR we support (240 s at 44.1 kHz). Such filters load today and may take huge memory once resampled. They should be refused with "impulse response too long", and the default IR should be used instead.

Today load_zep caps the value count against a fixed frame limit, 4 × kMaxFrames, where kMaxFrames is 10,584,000. That figure is 240 s at 44,100 Hz, whatever the file's rate. At 8 kHz a filter just under the cap lasts about 22 minutes. It passes the check, and resampling to the host rate then sizes enormous buffers. The audio loader has the same gap, so I want one shared limit. It should check the duration at the file's own rate as well as the raw frame count, so the ZEP and audio paths agree. The frame cap stays as a first guard, and the new check uses frames_held = count / 4 together with the header rate.

The test writes an 8 kHz ZEP image with exactly 240 s of four-channel values. It checks that the load fails, that exactly one notice is shown, that the text is "File loading error (zep parse error: impulse response too long). Setting default IR.", and that ir_length is the default filter's 131072. The refusal has to happen before anything is sized.